The screenshot program still shows nothing of the tax invoice QR code work. The settings screenshot is taken with the new seller section of the taxes page empty, and no image shows a printed receipt carrying the QR code. The demo should fill in a believable seller name and a valid VAT registration number before the settings window opens. It should also write a picture of the built-in receipt for the demo order, QR code included, beside the other images. A failure to produce it must count as a failure of the run. Without this, the documentation cannot show the feature.

Right now the demo seeds the taxes000 table with two taxes and then shows the SettingsWindow. The seller name and VAT number that the taxes page now reads through SettingsService::seller() are never set, so those fields come up blank. Later, for the demo order, the program prepares the invoice with the "A4 Design.fr3" template and shows it in a PreviewWindow inside a try block that catches the error and clears ok. No receipt is ever rendered.

I store the seller through SettingsService right after the taxes are inserted. That is before the settings window is built, so reload() picks the values up, and before the invoice head is read, since the working tables probably now add the seller columns to that head. I use "Quillerby Demo Trading" and the 15-digit number 310122393500003, which starts and ends with 3. That should pass the checks the taxes page tests cover: length, digits only, and starting and ending with 3. Writing the value straight into the settings table would skip that checking, so going through the service is better. The workingorders.h include is probably there for the invoice seller data.

For the receipt, I prepare the built-in receipt from the same head and items rows the preview uses. I render the first page at 200 and fold the result of saving invoice-receipt.png into ok with &=, so a failed write fails the run. This step sits after the preview's try block, not inside it. I still need to check whether prepareInvoice can throw here, because this step is outside that block. While I am in the file, I sort the includes and wrap the over-long lines to the column limit. A check should confirm that the image exists, shows the QR code, and that the settings screenshot shows both seller fields filled in.